Saving the family file walks the whole person chain twice. The store code first rewinds FamilyList to the first person, and then the writer walks the chain again. On large families, especially right after a sort scatters the records, this extra walk costs time. Saving should walk the chain only once.

Right now StoreFamilyFile moves FamilyList to its first person with GetFirstPerson before it hands it to FileRecordList. WriteAll then walks the chain again from FindFirstRecord. After a sort the persons lie scattered in memory, so every walk of the links is a string of cache misses. The writer is changing to collect the chain once with CollectChain, starting from wherever FileRecordList stands, and afterwards it leaves FileRecordList on the first person. The header comment will say this. So the rewind before the write is no longer needed.

I drop the rewind and pass FamilyList as it is. Once the write returns, I set FamilyList to GetFirstPerson(FileRecordList). That call should be cheap now, because FileRecordList already stands on the first person, provided the chain is not empty. The rest of the code still expects FamilyList to end on the first person, so I keep that. An empty list stays empty. A test should check that FamilyList ends on the first person even when the save starts from a person in the middle.